The unit test for number handling is named vaguely and checks more than its comment promises. Its comment covers only round-half-even, in the draw and in the percentage, but it also checks number text formatting. The test should check just that rule, under a name that says so, as part of trimming the suite.

Today `numbers()` fills a list by looping `roundHalfEven` over 0.5, 1.5 and 2.5001 and compares it with {0, 2, 3}. It then checks `percentRight` on three cases. Finally it checks `numberText` on 0, 1234567 and -42, expecting a leading space for non-negative values. The comment above it promises only "halves go to the even neighbour", so the `numberText` check does not belong here. Other tests probably already pin down that padding through label texts such as "Vastatud:  0", though I still need to confirm that those tests cover it.

I rename the slot to `halvesToEven()`. I write the rounding check as one `QCOMPARE` over a braced list, matching the style of the `percentRight` line. I keep the same inputs, including 2.5001, which guards against rounding down just above a half. I leave the percentage cases (8,7), (8,5) and (3,1) as they are, expecting 12, 38 and 67, because they test the same half-even rule applied to a ratio. The test keeps failing if halves drift to the odd neighbour or round up away from zero.